The level test that plays every program on every set does so twice in one test: once with programs chosen through effSetProgram and once through a MIDI program change on the upper manual's channel. Both ways share a single test, so it is one very long run. A failure shows up only as "set N, how" text inside that one test, and neither way can be run, filtered or timed on its own. Each way of choosing a program should be its own named test, with the same checks and the same per-set report as before.

Today the test Levels.EveryProgramPlaysInsideTheRangeAndEvenlyOnEverySet starts the organ, walks every set through onEverySet, and inside each set loops over kChoosings. For each choosing it selects every program in turn and measures the four-note chord, the loudest stroke and the ten-note chord. It checks each program against the range, checks that the stroke stays at or below -3.0 dB, and checks that the spread of four-note RMS across the set's programs stays within 6.5 dB. Then it prints a summary line. The two ways of choosing differ only by the function pointer in the Choosing struct. So the whole cross product of sets, choosings and programs sits in one test body and does one long play.

The need is to run and report the two choosings separately. The table already exists and already holds everything that differs between them, so a value-parameterized test fits: the test body takes its Choosing from GetParam() and drops the inner loop. INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kChoosings) then produces one test per entry. I keep the prefix "Levels" so the tests still sit in the Levels family, under the fixture LevelsChosen. I could split it by hand into two TEST bodies, but that copies the loop, and any new choosing would need a third copy. I could also loop over sets at the top level, but onEverySet is built around a callback with one host, and splitting by set would mean restarting the organ for each. The change elsewhere in the project, which turns the chooser run into a parameterized test with a named table, follows the same approach, so this keeps the two consistent.

The name generator has a constraint. gtest parameter names must be alphanumeric or underscore, and the current "MIDI program change" has spaces, so I rename it to "MidiProgramChange". "effSetProgram" is already valid. The generator just wraps info.param.how in a std::string. The same string also appears in the "how" messages and the printed summary, so those lines will now read "MidiProgramChange". That is a cosmetic change only.

Edge cases: each parameterized instance now builds its own VstTestHost and starts the organ itself. The program-change run therefore no longer inherits whatever state the effSetProgram pass left on the same host. The new setup is cleaner, but it is a behavioural difference. Before, the second choosing on each set started from the last program the first one chose. Now each run begins on whatever program the set starts with, then walks through programs 0 to kProgramCount-1 as before. The 6.5 dB spread check stays per set and per choosing, exactly as it was, because the min and max variables are still reset inside the set callback.

Nothing else should need to change if kChoosings stays a plain array that ValuesIn accepts. Choosing is an aggregate that is easy to copy, which TestWithParam needs. The test filters or CI scripts that name the old test still need a look, because the test is now called Levels/LevelsChosen.EveryProgram…/effSetProgram and /MidiProgramChange.

For verification I expect the test list to show exactly two instances with those suffixes. Each should run the same assertions as before, and the per-set summary lines should still appear once per set for each choosing. A deliberately broken program should fail only the instance whose choosing reaches it, and the failure message should carry the set, the choosing and the program name.